The first-run guide overlay has layout problems. Long localized strings in the guide run past the right edge of the page instead of wrapping onto further lines. The previous and next arrow buttons sit partly off the screen: the left one starts left of the screen's edge and the right one ends past it. That makes them clipped and harder to tap. The guide's background panel also needs its own size workaround, unlike the other bundled pictures. The text should wrap inside the page, both arrows should sit fully on screen, and the background should load like any other picture.

Today `text` creates each label with a zero size at `origin`, sets `numberOfLines` to 0 and calls `sizeToFit`. With no width to wrap against, the label grows to the width of its longest line. A short English string fits, but a longer localized one just keeps going past the page. `numberOfLines(0)` only helps if the label knows where a line has to end.

The simplest fix is to give the label a starting width of `kPageWidth - origin.x` before `sizeToFit`. Then the text wraps at the page's right edge, whatever the label's left offset is. I still need to check that `kit::Label::sizeToFit` treats the current width as the wrap limit rather than resetting it. Callers keep passing just a style, key and origin, so every guide label gets this without changes at the call sites. I'm relying on every origin being left of `kPageWidth`, which holds for a left-aligned page layout.

The arrow frames are hard-coded as 44 x 44 rects whose left edges are 13 − 22 and 306 − 22. That puts the left arrow at a negative x. The right arrow reaches 328, which is past a 320-wide screen. Both are centred on the guide's edge points, but neither is kept on screen. I'll add `arrowFrame(x, y, width)`. It centres a 44-point square on (x, y) and then clamps the left edge into 0 … width − 44 with `std::clamp`, which needs `<algorithm>`. The arrows then move sideways only as much as needed, and only when they would overflow. I'll pass `H / 2 - 20` as the centre, which gives a top edge of `H / 2 - 42`, so the vertical position stays exactly as it is. One edge case: `std::clamp` needs its lower bound to be no greater than its upper bound, so `W` must be at least 44. Any real screen meets that. I chose clamping over simply shifting the hard-coded x values because it follows the actual `W` instead of assuming one screen width.

`backgroundImage()` exists because, without the artwork, `first_navi_background.png` would come back as a 1 x 1 image. The function checks the size and re-registers the name as 300 x 420 when it doesn't match. That is a one-off patch for a problem every bundled picture shares. The new central table of picture sizes already lists the background at 300 x 420 and both arrow images at 44 x 44. So the function can go, and the background can load through the same `picture` helper as everything else. The panel's `frame().y()` still supplies `top`, and `top` still places the sign-up buttons. That only works if the registration runs before `build()`. I still need to confirm `registerBundlePictures` is called early at startup, probably from the app delegate, because otherwise `top` would come from a tiny image.

Nothing else in this file has to move. The Done and Later buttons keep their frames relative to `top`. The page and preview pictures still load by name through `numbered` and `localCodeFor`.

Tests should pin down three things. For the usual screen width, both arrow buttons must lie fully within 0 … W. The left arrow must start at x 0, and the right arrow must end at W. Every guide label must end at or before `kPageWidth` and grow taller when its text wraps. A long string is a good case for that. Finally, the background view should be 300 x 420 after the pictures are registered, so the sign-up buttons land where they did before.